The nurse picker grid is read through bare column numbers. Callers in the user dialogs and tests use TextMatrix(row, 1) for the employee code and TextMatrix(row, 2) for the name, so they silently break if the grid's columns move. Callers should reach the grid's columns by name instead, and the layout should be defined once.

Today LayOutNurseUserGrid builds the nurse grid from a format string (" |<Employee Code |<Employee Name |<Position ") and a separate widths array of 80, 1500, 3000 and 2400. FillNurseUserGrid then hides every column from index 4 upward. frmUser and frmUserRights read cells by index, 1 for the code and 2 for the name, and the rights test reads index 1 for the code. So the column order lives in four or more places with nothing tying them together. I'll describe the columns once in the source file as a keyed table (selector, EmployeeCode, EmployeeName, Position), each with its heading, width and alignment. I'll expose it beside LayOutNurseUserGrid, which only needs a forward declaration of ui::ColumnTable here. The layout, the hiding loop's start (count() instead of 4) and every caller's lookups then come from that table.

An unknown key should fail loudly, not return an empty string, so that a typo shows up at once. A test should confirm that the format string the table produces matches the old one exactly, widths included. It should also confirm that the EmployeeCode and EmployeeName lookups return the cells that index 1 and index 2 returned before.